Many source lines in the project, in the application's entry point, the UI helpers, the settings code and the tests alike, run well past the width we can read comfortably in a side-by-side review or a narrow editor pane. Reviewing them means scrolling sideways, and long conditions and calls are hard to take in. I want the whole code base wrapped consistently to a narrower width, with nothing about the program's behaviour, its command-line options, help texts or test expectations changing. This matters for everyday review and for keeping future changes readable.

Right now the entry point packs a lot onto single lines. The `Options` struct builds its `QCommandLineOption` members with the name, description and value name on long lines. `DeclareOptions` calls `addPositionalArgument` in one long line. In `main`, the `setApplicationName` call converting `r7::kApplicationTitle`, the `unattended` flag, the `Form1` construction, and two guarded single-statement `if`s (installing the `FirstPaintQuitter` and opening the positional file) each sit on one line. Some of these run far past what fits in a review pane. The same pattern appears in the dialog helpers (`DatFileFilter`, `WithDatExtension`), in `DefaultToolsSettingsPath` and `DefaultBackupFolder`, and across several test files.

Nothing here is a bug. The need is purely about width. These lines fit a wider limit, and the fix is to re-wrap them to the narrower one. I will apply the wrap mechanically across every affected file, the way the formatter would produce it. Hand-fixing only the worst lines would be quicker, but it would leave a mix of styles. The next formatting run would then churn those same lines again, so one uniform pass is easier to review now and later.

The semantic risks are small, but I will check each kind of change. First, splitting `if (cond) stmt;` onto two lines without braces is still a single controlled statement. In the `if` in `main` that installs the `FirstPaintQuitter`, the trailing comment stays attached to the statement it describes. Second, the `--read-on-start` help text is already two adjacent string literals inside `QStringLiteral`. Breaking after the opening parenthesis keeps them adjacent, so `--help` prints the same text. Third, the `QByteArray::fromHex` argument in `HandMadeFile` becomes one literal piece per line. Adjacent literals still concatenate into the same hex string, so the test data is byte-for-byte unchanged. Fourth, the braced tuple list in the channel-editing loop is only rewrapped, with the same elements in the same order.

One placement needs a look. In the `rows[]` table of the tab-order test, the comment that followed the opening brace moves onto its own line inside the initializer. It still describes the pair layout, which is acceptable, though it now reads as a comment on the first row.

No other source needs a behavioural edit. The formatter settings probably need their column limit lowered so future runs reproduce this layout instead of undoing it. I will verify how the project configures that before relying on it. Any file I miss will show up as long lines on the next formatting pass.

For verification, the build should succeed and every existing test should pass unchanged. The tests that compare message box texts, window titles and the tab-walk strings are a good guard that no literal was altered. A separate new test adds little for a whitespace-only change. Checking formatting automatically, so that no file creeps back over the limit, is worth considering.